The main window's form class carries everything itself: the reminders list, the reminder details labels, the reminder buttons and their handlers, the reminder timers and the task-check state. The headers all sit in one flat directory, so nothing shows which part of the program a file belongs to. I want the Reminders tab to be a unit of its own, and the sources sorted into folders by area: app, widgets, platform and reminders. The tray tests should keep checking the same behaviour through that tab. It matters because the form is hard to read and hard to test piece by piece.

Today this tray test includes its headers by bare name (AppTexts.h, AutoSizeLabel.h, Autostart.h, ListBox.h, MainFormTexts.h, TrayIcon.h). Only the settings headers already use a folder prefix. The test also reaches the reminders list and the details label straight through the form. It selects row 0 with form->ListBox1, calls form->ListBox1Click(), and reads form->Label6 to see "Суп" and then "Каша". With the reminder handlers moving onto a RemindersPage class, those members are no longer on the form, so the test can't compile against it as it stands.

My plan is to write the test against the page through a reminders() accessor on the shared fixture. The editor tests do the same, with reminders() for the page and tasks() for LastCheckDate. Going through the fixture keeps each test free of how the page is reached. The fixture probably still needs checking to confirm it provides reminders(). The headers move to folder-qualified paths: app/ for Autostart, MainFormTexts and TrayIcon, and widgets/ for AppTexts, AutoSizeLabel and ListBox. I keep them sorted alphabetically. MainFormFixture.h and StoredReminders.h stay unprefixed.

Some things in this test stay on the form. Switching to the images tab still goes through form->PageControl1, and the tray icon and the minimise and double-click steps are left as they are. The assertions keep the same meaning. Restoring from the tray re-reads the details when the Reminders tab is visible, so "Каша" appears after the text changes behind the program. On the images tab, restoring leaves the details untouched. Because this is a restructuring, the test should pin down that behaviour exactly as before, only reached through the page. Other tests touching reminder widgets, such as the create and edit ones, need the same rewrite. So does every source that includes the moved headers.